The Win32 and Qt playfields each decide on their own how to lay out the frame: white fill, landscape, pictures and lines. That logic is duplicated and can drift apart. It should be shared toolkit-free design code, so both front-ends lay out the frame the same way. The shared layout needs to know the sizes of the baked pictures.

The baked-pictures header today only lists the pictures and finds one by name with findBakedPicture. The shared playfield frame logic, which now lives in the design layer, needs the width and height of each picture it places, such as the landscape, so it can tell where white must show. It must not depend on any toolkit. Both front-ends will build their frame from the same data. The Win32 window's constructor passes the result to its frame_ member, and the Qt side probably does the same. So I am adding a helper next to findBakedPicture that walks every FramePicture up to kFramePictureCount. It looks each one up by framePictureName and fills a FramePictureSizes.

framePictureName probably returns a string_view. I copy it into a std::string to get a terminated name for strcmp. A picture that is not built keeps 0 x 0 rather than failing, so a partial build still lays out. That is why the header now includes <string> and playfield_frame.h. A test should check that each built frame picture reports its baked size, and that a missing name gives zero.